Older PayPal downloads, and spreadsheets made from them, write every fee without its minus sign. Today the balance check reports such a file as "weicht ab ab Zeile …: die Gebühr ist nicht Netto weniger Brutto" at the first fee row, even though nothing is wrong: that is simply how the file writes fees. The check should accept a file that consistently writes fees without their sign, just as it accepts one that writes them with it. A fee that goes against the file's own way, or fits neither way, should still be named at its row, so real contradictions stay visible.

Right now the fee check is per row. When a row's Gebühr is not Netto less Brutto, gebuehrWidersprichtNetto flags it, and the balance walk names the first such row. The booking itself already follows Netto. The existing test "a fee without its sign goes the way Netto says" books correctly, yet it still ends in "weicht ab ab Zeile 3". The older cart download ends the same way at Zeile 5. So an unsigned fee is handled properly in the bookings and is only wrongly blamed in the summary.

The cause is that "without its sign" is a property of the file, not of a row. A single row cannot tell whether 1,50 against a Netto 1,50 below Brutto is the file's convention or a mistake. I want each row to say which way its fee fits: with the sign, without it, either (no fee, no Netto, or zero on both sides), or neither. That is the new gebuehrSchreibung. The file's way is then the one more fee rows take. On a tie the signed way wins, because that is how PayPal writes fees today.

The balance checker keeps its walk but needs both answers per row. glied gets a second flag for "contradicts when the file writes fees unsigned", and pruefe takes the file's decision. The old six-argument glied can forward the same flag twice for callers that only know "contradicts either way or neither". I prefer this over running the walk twice or rewriting rows before the check, because the decision can only be made after every row has been read, while the rows are fed in one at a time.

Edge cases come first. A 0,00 fee with Netto equal to Brutto must count for neither side, or it would tip a tie. A fee like 0,30 against a Netto 0,40 below Brutto fits neither way and must be named whatever the file decides. A signed fee in an unsigned file, and the reverse, must still be named. The two existing expectations that now read "stimmt" have to be updated, along with the flag beside the warenkorb-2015 case.

The new data-driven test builds three "Zahlung erhalten" rows with Brutto 25,00, 10,00 and 20,00, and a balance starting at 100,00. For a 0,00 fee in the second row, Netto becomes Brutto and the later balances shift to 133,50 and 153,10. It covers all-unsigned and all-signed (stimmt), one signed fee among unsigned ones, one fee that fits neither, one unsigned fee among signed ones, and the tie with a zero fee. Every faulty case must end with Zeile 4 named, which pins down both the majority rule and the tie-break.